When a route has a waypoint with no WGS84 position (its coordinates fall outside where a conversion exists), writing the route map should fail cleanly. The existing temp.kml must stay untouched, the viewer must not open, and the operator must be told which point caused it.

Today escreveKmlRotas reads the route from the local database, writes temp.kml and hands it to the viewer. Per its header comment, only an unreadable route or an unwritable file are reported to the operator and make it return false. A waypoint whose x/y has no WGS84 equivalent, like y = 20300000, isn't listed. So I can't rely on the current path to leave the previous file alone, keep the viewer closed and say which point is bad. I'd check every waypoint's conversion before touching the file, so a failure midway can't leave a half-written map. I'll also update the header comment to name this case.

The test writes a good one-point map first and captures its content. Then it adds the far point, clears shell->opened, and expects false. The map must be byte-identical and nothing opened. Exactly one message must end with "o ponto x = 200000, y = 20300000 não tem posição em WGS84.", which identifies the point by its coordinates.